The LPC components tool cannot be opened from the app. Its menu command (CmdLpcComponents) has no entry in the standard tool registry, so picking it does nothing. It should open its dialog like the other LPC tools, with access to the current session and services.

StandardTools() builds the ToolRegistry by mapping command IDs to factories that take a Session and Services and return a dialog. The LPC adaptive filter, lattice, workbench, open-slot and vowel dialogs are already wired in, but CmdLpcComponents has no factory. That is why the command has nothing to launch. The components dialog probably reads trace data from the session, so I will register it with a lambda that passes both session and services. The hearing entries ignore the session, but this dialog needs it. I am adding a single add() call rather than a loop because only one command maps to this dialog.

I also need the include for lpc_components_dialog.h, and I should check that the constructor signature matches (Session&, Services&). A test should confirm that the registry produces a dialog for CmdLpcComponents. Separately, the readable-text test is being changed to build its own label-only DialogTemplate instead of depending on the noise removal dialog.